Editing a setting through the settings write must never destroy someone else's work. If another program saves the same file while an edit is in flight (by renaming a new file over it, by rewriting it in place, or by creating it where there was none), the other program's bytes must be what remains: the edit is refused, or it landed first and the save replaced it. A write that fails partway, because the file-size limit is hit or fsync or the final swap fails, must leave the file untouched, leave no temporary behind, and report the file and the reason. Tests should hold both guarantees.

The tests for the settings write check fairly static cases, such as refusing what this user may not write. In those tests a child process reports status codes, and afterwards the test checks the file's bytes and the folder's listing with FileBytes and Names. The write takes the fingerprint the caller saw, reads the file again, writes a temporary beside it and swaps it in. Nothing tests what happens when another writer lands during that window, or when the write fails after the temporary exists. Both are where a careless implementation would overwrite a user's save or leave a stray file next to ring.ini.

For the race I run WriteSettingValue and a simulated editor on two threads, released together by a std::latch. The editor sleeps for a delay and then saves in one of three ways: by rename from a side file, in place with a truncating ofstream, or as a new file where none existed. Over 150 rounds I spread the delay from 0 to 2 ms, in steps of round * 2000 / Rounds microseconds. I expect the edit to take about a millisecond, mostly in fsync, so the save should land before the read, during the temporary's write, and near the swap. The invariant is simple: after both threads join, the file holds the editor's bytes, and the folder holds only ring.ini. That second check also catches a leaked temporary and a leftover side file. I tally written and refused only for the failure message. Which one happens depends on timing, so asserting on those counts would make the test flaky. Each round's saved text carries the round number, so a stale match cannot pass by accident.

For failures I need to make fsync and the swap fail on demand without adding a seam to the production code. The settings edit is linked statically into the test program, so defining extern "C" fsync and renameat2 in the test binary makes the edit call these instead of the C library's. Each one checks an atomic errno and otherwise forwards to the real function found with dlsym(RTLD_NEXT). renameat2 is marked noexcept to match the library's declaration. That the swap goes through renameat2 is what this relies on, so if the write uses plain rename or renameat, the interposed function never fires and the test fails loudly. I would rather see that than pass silently. Whether linking needs an explicit dl library on this toolchain still needs a look.

The third fault is the file-size limit. Setting RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored makes the write return EFBIG instead of killing the process. The content being written is longer than 8 bytes, so the limit is reached while the temporary is written. The expected message then ends in "File too large"; the errno faults give "Input/output error".

Every fault runs inside InChild. The rlimit, the ignored signal and the atomics would otherwise leak into later cases and later tests. The child returns 0 only if it caught a HostError whose message is exactly "cannot write " + file + ": " + reason, 3 for any other message, and 4 if the write went through. Each fault runs both over an existing file and for a new one. The parent then checks that the folder holds only the original ring.ini, or nothing at all for a new file, and that the existing bytes are unchanged.

The new headers follow from this: dlfcn, sys/resource, atomic, chrono, csignal, functional, latch and thread. latch requires C++20, which the build probably already uses.